Each payload fuzz target repeats the same setup by hand. Each one installs an empty log sink so refused inputs do not print a line each, and each wraps the fuzzer's bytes in a QByteArray with a cast. These copies can drift apart. The targets should share one definition of both steps so they stay in step.

In this target, LLVMFuzzerInitialize mutes logging by passing an empty lambda to corvex::Log::setSink. LLVMFuzzerTestOneInput builds its input with QByteArray::fromRawData over a reinterpret_cast of the data pointer. The other payload targets (the decoder comparison and the text scanner) carry the same two lines. The shared fuzz support header already has a silenceLog that guards a one-time setup behind a static. So I point all three targets at that header's silenceLog. I also add an inputBytes helper there that wraps the bytes without copying, and the header gains the QByteArray and fixed-width integer includes it needs.

I keep fromRawData rather than a copying constructor. The buffer only lives for the call, and the readers take the QByteArray by value or reference within it, so a view is enough and stays cheap. Behaviour should not change. The fuzz targets just need to build and run as before on the existing corpus, with no log output on refused inputs.